Locking the paths of several model nodes can fail after a lock has already been granted. This happens when a read from the repository throws a reportable exception, for example while a list is being read under the lock. Today that exception escapes the locking call. Nothing tells the user about it in the terms of what they were doing. The error should be caught there and reported with the "cannot access" message that fits the kind of node being locked, such as a system, a configuration, an option set or a host. The report should come only once the attempt has given back what it locked, so the user reads it while nothing is held.

At present LockPathsOf opens a VqsLockScope on the session link. It takes the model from the head of the node list and hands VqsLockWalkedPaths a callback that gathers the paths with GatherPaths. Refusals and give-ups come back as false. However, a read from the store that happens after a grant can throw VqReportableException, and nothing here catches it. The exception unwinds through the caller with no message tied to the operation. Other lock sites are getting the same treatment in the same pass. The edit session's LockEntries, the options dialog's LockForApply and the Finish creations in the directory view each catch the exception, let go of what they hold, and show a text by id. This function should match them.

I plan a try around the VqsLockWalkedPaths call that catches VqReportableException, calls ShowErrorById and returns false. According to the function's comment, the walk gives everything back and starts over when it has to. I am relying on the attempt having released its own locks by the time the exception reaches this handler, presumably through the bag and the scope. That is worth confirming in VqsLockWalkedPaths itself. If it holds, the message is shown with nothing locked, which is the rule the other sites follow.

The text to show has to match what the user was locking. I will add a small helper in the anonymous namespace that maps a node's dynamic type to an IDS_CANNOT_ACCESS id. Order matters in the dynamic_cast chain. VqsModelNodeSystem and VqsModelNodeCurConfig are tested before VqsModelNodeConfig, and VqsModelNodeBSLink before VqsModelNodeLink, because the more specific types are probably derived from the general ones. Report groups, aliases and bundles share one text, and so do hosts, packs and pack associations. Anything unmatched, including a null node, falls back to IDS_CANNOT_ACCESS_ENTERPRISE.

The node that picks the text is the tail of the list, not the head. The last node is the one whose lock step reads last, so its kind describes the failing read best. A system's row lists its previous configurations before the system itself, which is why the choice should follow the last node rather than the first. The model also now comes from the tail. All nodes in one call should share a model, so this changes nothing there. An empty list still yields a null model and the enterprise text. A different approach, threading an explicit message id through every caller, would touch many call sites to gain little, so I am not taking it.

I also need to check that IDS_CANNOT_ACCESS_SYSTEM, IDS_CANNOT_ACCESS_PREVIOUS_CONFIGS and the rest are declared where this file can see them. A test should make a read fail after the grant. It should then check that the user is shown the node kind's text, that the call returns false, and that no lock remains held afterwards. Each node kind should be tried at the tail position, including a list that ends in a system.